Reading and writing the library's JSON records is slower than it should be. When a record is read, every field lookup scans the whole object again to make sure the key does not appear twice, so a record with many fields costs the square of its size. Writing spends per-character work on strings that are plain ASCII and need no escaping, which is nearly all of them. Both paths should cost roughly linear time in the common case. A duplicated key must still fail the record, and output for strings that need escaping or UTF-8 checks must stay correct.

`Fields::find` walks `object_` from start to end on every call. It remembers the first match and sets `ok_` false as soon as a second one turns up. That gives correct duplicate detection, but each lookup is linear and a record read key by key is quadratic. On the writing side, `Writer::string` always runs `valid_utf8` and then goes on to the escaping path, even when nothing in the text needs attention.

For the writer, I check the whole text once with `std::all_of`. If every byte is at least 0x20, below 0x80, and neither `"` nor `\\`, I call `separate()`, push the quotes, and append the text in one piece. Everything else still goes through the existing UTF-8 and escaping path, so the lossy and strict behaviour is untouched.

For `Fields`, the object is mostly read back in the order this program writes it, so the cheap case to aim for is "the next key is the next field". The constructor copies the keys and values into `fields_` once. While `in_order_` holds, `find` compares against `fields_[next_]` and moves on. On the first miss, `sort_fields` makes a stable-sorted copy and each later lookup is an `equal_range`. A range longer than one still fails the record, as before. A hash map would also work, but building it costs more for the usual case, where the sorted copy is never needed at all.

The tricky part is keeping duplicate detection while skipping the scan. When I leave in-order mode, every key already read must be checked for repeats in the sorted copy. While still in order, a repeat can only sit among the fields not yet reached, so `ok()` stops being a trivial getter. It compares those unread fields against the read ones, which means the header needs the new members and an out-of-line `ok()`. One behaviour changes: in order, a duplicated key's `find` now returns the first value, and the failure shows up through `ok()` rather than as an immediate nullopt. Callers probably already check `ok()` at the end, but that needs a look.

Tests should pin down these cases:
- keys read in order and out of order give the same values;
- a missing key gives nothing, and `require` fails on it;
- a duplicate is caught both after an in-order read and after a switch to sorted lookup;
- plain, quoted, control-character and non-ASCII strings all produce the same output as before.